The preview window's save button carries only a caption, with no icon or tooltip. There is also no keyboard way to save: the author has to reach for the mouse. The button should show the same kind of save picture the main window's buttons use. Ctrl+S should save from anywhere in the preview window, exactly as clicking the button does, and the tooltip should say so.

Today TForm2's constructor builds BitBtn1 with a caption, a fixed geometry and autoDefault off, and connects its clicked signal through platform::handler to BitBtn1Click. Nothing else triggers the save. I'll give the button a glyph from the pictures module and set the icon size to 16 by 16, which the window test will check. The tooltip will mention Ctrl+S. For the shortcut I could put a QShortcut on the button, and with its default window context it would fire anywhere in the window, not only when the button has focus. Typing in Memo1 is the usual state, so I'd rather have a QAction added to the form with Qt::WindowShortcut context. It connects to the same BitBtn1Click through platform::handler, so errors are handled the same way as a click.

The header needs a forward declaration of QAction and a public saveShortcut member, so tests can reach it by object name or pointer. Ctrl+S shouldn't collide with the main window's Ctrl+O, because each is scoped to its own window. A test should assert the icon is not null, the icon size, and that the shortcut triggers the save.